Reading a capture history always opens the database read-write, even for commands that only query it. So a read-only query can write into the file, and a history on read-only media or in a folder we may not write cannot be read at all. Separately, the watch only stores complete snapshots: when a retrieval ends partial, the data that did arrive is recorded as a failure and lost. What is wanted is that readers never touch the file and work wherever the file is readable. Partial snapshots should be kept with a note of what they lack and why. Existing histories must keep working.

Today the constructor has two modes, ExistingOnly and CreateIfMissing. Both open with OPEN_READWRITE | OPEN_CREATE, set a busy timeout and run CheckOrCreateSchema. ExistingOnly differs only in refusing a missing file. A reader therefore opens the file for writing. I want to replace ExistingOnly with ReadOnly: open an existing history that is never written and never upgraded. CreateIfMissing keeps making the file and, from now on, upgrades it in place when it is older. The constructor should branch into OpenForWriting and OpenForReading. Reading the header (application id, user_version, table count) and checking it become ReadHeader and CheckHeader, so both paths share them.

A WAL database opened read-only still wants its -shm index. On read-only media that fails with CANTOPEN, and in an unwritable folder with READONLY. I don't want to force every reader through the fallback. So I'd try a normal read-only open first. Only on those two codes would I reopen through a file URI with immutable=1. That URI needs the absolute path with every non-plain byte percent-escaped, so a name containing ? or # is not taken as a query or fragment. An empty file also needs care: a read-only open must not treat it as a fresh database to create. I probably want a check that the file is non-empty before trusting it.

Partial snapshots need somewhere to live. I'll bump SchemaVersion to 2 and add a nullable partial TEXT column to capture, null for a complete capture. AddSnapshot gets an APartial argument, empty by default. An older file opened for writing gets upgraded by UpgradeSchema. A read-only open has to read schema 1 as it is, so I keep the version it found in FSchemaVersion and query without the column when it is 1. The watch then stores partial runs as snapshots with the missing-notes text and still backs off after anything less than complete. TCapture gains a Partial field.

Tests should pin the following. A read-only open leaves the file's mtime unchanged, so I'll age the file first. Reading works in a folder we cannot write. A schema-1 database reads the same through ReadOnly and stays at user_version 1. A writing open upgrades it to 2 without losing captures. Partial text round-trips.